When the chapters command is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes (especially with --in-place), it can leave a half-written temporary file next to the target. It also does not report the stop the way a split does. An interrupted chapters write should leave FILE or OUT exactly as it was with no leftover file, and exit with 128 plus the signal number, as split already does.

Today RunChapters prepares the parts, builds the chapter list and calls WriteChapteredFile. That function opens a ReplacementFile, writes the tag, then writes the whole audio range from audioFrom to size in one Write call before Close and Commit. No signal handling is set up for this command, so a signal kills the process mid-write. The temporary file is probably left behind, and the exit status is not the 128-plus-signal one the front end documents for split. The fix is to reuse what split has: the command callback calls interruption::StopOnSignal before running, and RunChapters checks interruption::ThrowIfStopped before starting the write.

For the write itself I pass interruption::StopRequested into WriteChapteredFile as a std::function<bool()> that defaults to empty, so other callers keep compiling. Inside, I break the audio copy into 1 MiB chunks and check the predicate before each chunk. I check it once more after Close and before Commit, so a late stop never replaces the file. Throwing SarvelloError("Interrupted: nothing was written.") lets ReplacementFile's cleanup drop the temporary file. The header comment and the front-end exit-status comment need updating to match. A test should have the predicate return true at some point and then check that the target is unchanged, that no temporary file remains, and that the message is exactly that text.